In the machine-parameters window, a paste or a drop into a numeric box bypasses the key filter. A minus sign, an exponent or a string of digits too long to show can land in a box that typing could never produce. That text then reaches "Valider et tester", where the table reader refuses it. A paste should bring in only what the box's keys would type. When that is refused, the user should get the same input error the table reader gives, naming the box and its axis. The box should keep its previous text, so the table written stays as it was.

Today the only place that knows how a box of the table is named in messages is LireTableDepuisFormulaire. Each failed read calls the local `refus` lambda with two things: the control's window name, such as "txtPasParTour_2" built with Element, and a name put together on the spot with NomBoite from a text key and an optional axis. The key-and-axis pairs are spread through the reader. Some are inline string literals, some come from kNomAxe or kAxesOrigine, and some sit in small local arrays like kClesPlateau or the `cle` member of the `decimaux` table. The message text itself, "param_boite_refusee" followed by CRLF and the name, is also built inside the lambda.

The window now has to raise that same error on its own, when a pasted text is refused in a box, before any reading takes place. It knows only the box's objectName. So I need a way to go from a control name to its message name, and to the whole refusal text, outside the reader. Duplicating the keys in the window code would let the two drift apart. Instead I'll build one table that maps each control name to its key and axis, and expose two functions. NomBoiteTable returns the name, or an empty string for a box that is not a table field, which the window uses to tell table boxes from test-area boxes. TexteRefusBoiteTable gives the full message. The reader's `refus` then takes only the control name and calls TexteRefusBoiteTable, so both paths produce the same text by construction. NomBoite and the scattered key arrays go away.

The table has to match the reader's naming exactly. The per-axis rows run by window row: 0 X1, 1 X2, 2 Y1, 3 Y2, 4 A. Row 4 of txtMmParTour uses "param_boite_degres_par_tour" rather than the mm key. The txtMmFDCOrigine boxes cover only rows 0 to 3. The two Vmax pairs carry the axes "XY" and "A". Every single box gets an empty axis, and NomBoiteTable appends " " plus the axis only when the axis is non-empty, as NomBoite did. The table is a function-local static built once by a lambda, so it is safe to use from either caller. A linear search over a few dozen entries is fine at the speed of message boxes.

An unknown control yields an empty name. The reader only ever passes names that are in the table, but I should check that every `refus` call site has an entry. Otherwise its message would end in a bare CRLF. The order of the reads doesn't change, and neither do the corrections for Dimensions0/1 and the two heats, so the first refused box stays the same.

Elsewhere, the header declares the two functions. The parameters window gains paste filtering and a RefuserSaisie that calls them, falling back to the Go errors for boxes outside the table. The manual-moves window filters its distance box in the same way.

A test should paste a sign or an exponent into several boxes, both per-axis and single, including a Y1 row and an origin X2. It should check three things: the text stays unchanged, exactly one message box appears, and its text equals the refusal built from the key and axis. Then "Valider et tester" should write the INI as before and leave the current machine unchanged.